The thrust rating computer and its tests call its two temperature tokens by the wrong names. Token 350, which the face's TEMP read-out shows in 1/256 degree units, is called "static temperature", and token 341 is called "total temperature". In fact 350 carries the total air temperature and 341 the outside air temperature. The header also describes token 800 only vaguely. Anyone checking which reading a rating depends on gets misled. I want the names, comments and test descriptions to say what each token really carries, with no change to behaviour.

Today compute_target reads token 341 into total_c and token 350 into static_raw. The flag uses_total is true for every rating except kTrcMaxContinuous and kTrcClimb. It decides which of the two readings must be finite before a target is computed. The result goes into RatingInputs as total_temp_k, which is 341 plus kKelvinOffset, and as static_temp_c. The tests mirror this with kTotalTemp = 341 and kStaticTemp = 350. The header comment describes 350 as static temperature, 341 as total air temperature, and 800 as a cruise reference.

The cause is only the labels. Token 350 is the one the face shows as the temperature read-out, scaled by kStaticTempScale of 256. It is the total air temperature. Token 341 is the outside air temperature in degrees C. The logic that picks a token per rating is right. What is wrong is what each token is called, so the code reads as if T.O. depended on total temperature and CL on static temperature. I'm fixing the names rather than moving any data. Swapping which token feeds which rating would change every computed target, and the expected values in the tests show the current wiring gives the right numbers.

In the source I'll rename the locals to outside_c and total_raw, uses_total to uses_outside_air, and kStaticTempScale to kTotalAirScale. The RatingInputs fields become outside_air_k and total_air_c. I'll rewrite the header comment to match. It should also say that 800 is the standard atmosphere's temperature at the aircraft's altitude, so the CR dependency reads correctly. RatingInputs is declared elsewhere, so its declaration and the rating code that reads these fields need the same rename. I still need to look for any other users of those fields.

In the tests, kTotalTemp becomes kOutsideAir and kStaticTemp becomes kTotalAir, with the same token numbers, 341 and 350. The Trc fixture keeps its values: 15 on 341 and 15.0/256 on 350. The row labels in the not-a-number test become "T.O. without outside air temperature", "MCT needs no outside air temperature" and "CL without total air temperature". The RatingRow columns are still named total_k and static_c. For now I only change the assignment targets to the new field names. Those column names probably deserve a follow-up so the table stops using the old terms.

On edge cases, nothing should move. The not-a-number guard still checks altitude for every rating and outside air for every rating except MCT and CL. It checks total air only for MCT and CL, and the cruise reference only for CR. Because the renamed flag's condition is identical, a NaN on 341 with MCT selected still computes a target. The read-out sign and bounds test still drives token 350 in 1/256 units.

The existing tests should pass unchanged apart from the renames, and that is the point. The ratings table pins the numeric targets. The NaN table pins which token each rating needs, now under accurate names. The sign and bounds test pins that the face shows token 350. If any expected N1 value shifts, I've crossed the wiring instead of just relabelling it.